The export command keeps its own hard-coded list of export targets ("goods", "departments", "suppliers", "opening", "query", "summary", "stock-balance", "operator-log") and a separate map from each target to the access right it requires. The same windows and rights are already described elsewhere in the shell, and the copies can drift apart. The command should get targets and rights from that one shared description.

Right now ExportCommand::targets() returns a static QStringList of eight literal target names. ExportCommand::rightOf() looks the name up in a static QMap of target-to-right strings such as "商品设置" and "部门结存表", and QMap::value gives an empty QString for anything it doesn't know. Both are parallel copies of what the shell's window table already knows about which windows can export and which right guards each one. Adding a window or renaming a right means editing this file too, and nothing flags it when someone forgets.

I'll include shell/windowtable.h. targets() will initialise its static list from exportTargets(), and rightOf() will use windowEntryOfExport(what), returning e->right or an empty QString when there is no entry. That keeps the old unknown-target behaviour, which callers probably rely on to reject a bad name. I still need to confirm that the table provides exportTargets() and windowEntryOfExport(), and that every entry's export name and right matches the literals here. Order also matters if targets() feeds help text or usage output. A test should check that targets() still lists the same eight names, that rightOf() returns the same right for each, and that an unknown name gives an empty string.